The performance benchmark for project files measures one generated content set of 200 pages, single run, using wall-clock time. Its ratios compare our engine against QXmlStreamReader only. That tells us little about how our load and save scale with project size, and a single run is noisy. It also never checks memory. I want the benchmark to cover small, medium and very large projects. It should report stable ratios against stronger peers, with clear targets for save, load and parse speed. It should also report how much memory `orinedit-cli convert` needs per MB of project file.

Right now the benchmark builds one fixture from FillLargeModel with 200 pages and keeps it in a function-local static. It runs each benchmark once and records GetAdjustedRealTime per benchmark name. It then prints three ratios. One compares the engine's index+walk with a QXmlStreamReader walk of the in-memory text, with a target of 0.50. One compares LoadProject with a stream-reader walk of the file, with a target of 2.00. One compares SaveProject with a plain QFile::write, with no target. Real time from one run picks up disk and scheduler noise. A single size cannot show whether cost grows linearly. QXmlStreamReader is also a weak yardstick for a raw parser.

So I parameterise the fixture by page count and keep one fixture per count in a map of unique_ptr, built lazily. Every benchmark takes state.range(0) as pages and runs at 1, 100 and 1000 pages through a shared Apply helper. That helper sets milliseconds, nine repetitions and aggregates only. The reporter keeps only the median aggregate's CPU time, keyed by function name plus "/" plus args, so the ratio lookup can rebuild the key from the page count. The median resists outliers, and CPU time keeps sleeping I/O from skewing things. The ratios printed for each size are: SaveProject over QFile::write with a target of 2.00; LoadProject over the file walk, now with a target of 0.50; and engine parse+walk over pugixml parse+walk of the same UTF-16 buffer with a target of 1.00. pugixml is the honest peer for an in-place parser. It gets the same text via load_buffer with encoding_utf16_le. Its walk is iterative and counts element names plus attribute names and values. It climbs back up with parent() and stops when it reaches the root again. The index-only benchmark and the in-memory stream-reader walk go away because nothing compares against them any more.

The engine walk has to do work comparable to pugixml's, without extra allocations that the real reader no longer makes. The reader now uses ElementNameView and RawAttribute, so the walk does the same. The name map gets std::less<> so a QStringView can find a QString key. Attribute names are counted the way pugixml counts them. A value is unescaped only when it contains '&'; that mirrors the reader and stands in for pugixml decoding entities during its parse. LoadProject and the file walk also get SetBytesProcessed so their throughput shows. The fixture now reports a failed write instead of ignoring it.

For memory I want the peak RSS of `orinedit-cli convert IN OUT` on the 1000-page file, divided by the file size. The catch is that ru_maxrss carries over across exec: a child forked straight from this large process would report our own peak. So the benchmark re-launches itself with QProcess in a --convert-peak mode. main checks for that mode before it builds QCoreApplication. In that lean process I fork, execv the CLI, wait4 for it, and print ru_maxrss. Any non-zero exit or a failed exec (127) returns 1, and the parent then reports -1. I also measure the 1-page project as a baseline, so the fixed cost is visible next to the per-MB figure. If orinedit-cli is not next to the benchmark binary, I say so and skip the check.

The edge cases are these. A missing median gives a ratio of 0 rather than a division by zero. The --convert-peak check needs exactly five arguments so it does not clash with benchmark flags. Both convert runs write c.bjpx into their own fixture's temporary directory. The 1000-page fixture is large, but it is built once and shared.

To verify, I would run the benchmark and check three things. Each size should report finite ratios. The convert line should print a plausible MiB figure. The pugixml walk should visit every element without looping.